The connection-refused check in the HTTP scripted failure test compares against the raw number 10061. It also sets up a throwaway ScriptedServer whose port is never used. The test should express the expected error by its meaning and drop the dead setup so it reads clearly.

In FailuresBeforeAResponse, the connection-refused case builds a ScriptedServer called gone and saves its port. It then points the client at "http://127.0.0.1:1/" anyway and discards the port with a (void) cast. The server is dead code. It probably began as a way to get a closed port and was never wired in. The ErrorCode assertion compares against a bare 10061, which only makes sense to a reader who knows the Winsock numbering. The project already keeps named socket error constants, including ConnectionRefused at 10061, so the test should include that header and use socketerr::ConnectionRefused.

I will leave the ReasonPhrase expectation as it is, with "(Error #10061)" in the text. The string is user-visible output, and the test should pin its exact wording. Fixed port 1 stays as the target.

In the same header, NotInitialised (10093) is going away. I still need to check that nothing else references it before I drop it.